The Microhard command fuzz target carries its own private helper that checks how a command parses an answer. That helper decides whether the parse should end in an error, end in success at a given token, or keep waiting, and it asserts the reported start and length. Other radio fuzz targets need the same check. Keeping a copy in each target invites drift, where one target's idea of a correct parse quietly differs from another's. The wanted outcome is a single shared answer-parsing check that all radio fuzz targets use. This target should keep exactly the behaviour it asserts today.

Today the target defines a local function, checkTokenParse, that takes a Command, the fuzz data and an expected token. It marks the command COMMAND_STATUS_SENT, seeds start and length with the sentinels 12345 and 67890, and calls parse. It then compares the result with what it finds in the data by itself. If "ERROR" appears in the text up to the first NUL, it expects completion with COMMAND_STATUS_ERROR and a span of 5 at that position. Otherwise, if the token appears anywhere in the full data, it expects COMMAND_STATUS_OK and a span of the token's length. Otherwise it expects no completion, the status still SENT, and the sentinels untouched. The write helper uses it with "OK", and so do the enter, exit and save commands, each with its own token.

This logic is not specific to Microhard. Any radio command that finishes on a fixed token and fails on ERROR is judged the same way. Another target that copies it would drift. So I am moving the function into a shared header in the fuzz test directory, next to FuzzCheck.h, under a RadioAnswerCheck namespace. This target keeps only its call sites. I am keeping it a plain free function with the same signature rather than a template or a class. The callers pass a Command by reference, so nothing needs to be generic.

The edge cases have to survive the move exactly. ERROR is searched only before the first NUL, while the success token is searched in the whole data. ERROR takes precedence over the token. The sentinel values must still show that a parse which has not completed writes nothing to start and length.

The shared header has to include FuzzCheck.h and whatever declares Command and CharVector. It probably also needs a build entry so that every fuzz target can reach it. No new test is required: the fuzz target itself pins the behaviour. Running it briefly over its existing corpus should show that no check fires that did not fire before.